Several GUI tests reach straight into the data members of the inventory panel (area, margins, item sizes, category, tooltip and lock settings) and of the level (the "inventory drawn by GUI" flag, the target list). Because of this, those members cannot be made private without breaking the tests. The tests should keep checking the same behaviour without depending on those members being public.

Right now the sample-border test compares the inventory's third object position against items->m_rcArea. It computes the first-column bound from m_nMarginW, m_nItemW and m_nItemMargin, and it reads level->m_blInventoryDrawnByGUI directly. The inventory, panels and pixel tests do the same kind of thing, for reading and for setting up state. These are all direct field touches, so they fix the layout as public API. I want a single test-only accessor for the inventory panel, a probe header under the test fixtures that returns references, so tests can still assign to it. For the level flag I'll use IsInventoryDrawnByGUI(), since that is an ordinary query and not test plumbing. The level's target array also goes through a probe.

I could add public getters and setters for every margin and tooltip field, but that would widen the production interface only for tests. The probe keeps that exposure inside the test tree. Each affected test file needs the include, and the probe has to be able to reach the members (probably through friendship), which still needs a look. The assertions stay the same. The sample test should still pin the item inside the inventory area, left of the end of the first cell, and the flag set to true.